Import, export, list printing and backup each configure their QProgressDialog by hand with the same sequence of calls: object name, title, cancel text, window modality, show delay, and disabled auto-close and auto-reset. The copies can drift apart. All of these progress dialogs should be configured from one shared place so they behave alike, while each keeps its own name, title, cancel text and delay.

Today WriteRows in the import code builds a QProgressDialog, then sets the object name "ImportProgress", the window title, the cancel button text, Qt::WindowModal, a minimum duration of 300, and turns off autoClose and autoReset. The export, list-layout and backup dialogs repeat the same calls, each with its own name, title, cancel text and delay. That repetition is the problem. If someone changes modality or auto-reset in one place, the others silently fall out of step.

I plan to add a small toolkit helper, SetUpProgress, that takes the dialog, object name, title, cancel text and delay in milliseconds and applies the common settings. Per-dialog extras stay at the call site: label text, range, minimum width and the initial value. A subclass would also work, but the list-layout and backup dialogs hold a plain QProgressDialog through unique_ptr, so a free function fits all four callers without changing their types. The import delay stays at 300. Tests should check that the object names stay the same, since tests probably find dialogs by them, and that autoClose and autoReset remain false, so the dialog does not close or reset itself before the writer finishes.